Plugin command argument errors describe offending JSON values with their own wording, which can differ from how the command records describe the same values. Argument errors should name values the same way the records do, and the shell should share the one invalid-args message builder instead of keeping its own copy.

Today this header declares describe_json and invalid_args in vantorel::shell, and the implementation builds its own type-error text. It maps each JSON type to a message such as kFoundNull or kFoundInteger and wraps the result through msg::fill with kInvalidType. The command records already have a way to name values and read typed records. Keeping a second describer in the shell risks the two wordings drifting apart, so the same bad value could be reported differently depending on whether a plugin argument or a record reads it.

I plan to drop both declarations here and rely on vantorel::invalid_args and describe_json_value from the commands headers. string_arg can delegate to read_record<std::string> and wrap its error text. u32_arg, string_list_arg, and the open command's type_error helper need to switch to describe_json_value. Any other callers of the shell's describe_json or invalid_args still need a look. A test should check that a non-string "options" value produces the invalid-args format with the record-style value name.